The ParaView plot writers, both the 3D volume file and the 2D bed-and-surface file, print whatever the arrays hold. A NaN or infinite coordinate, level, velocity or catalogue value ends up in the file with no warning. The user only finds it later, when the viewer misbehaves, and cannot tell which quantity or cell caused it. Other outputs are gaining such checks, and these two files should match them. Every value these files print should be checked for being finite. A failure should name the file, the quantity and the cell it came from.

Today writeParaView3D and writeParaView2D open the output file, write the header and the point positions, then each TecStruc entry as a scalar block, then the velocity vectors. Nothing inspects the numbers on the way out. The Tecplot writers and several reports are getting a PrintScan built on the output file's name. It checks the arrays over exactly the index ranges the file prints. The shared helpers scanColumns and scanFlow in the plot-grid code cover the column positions and the velocities. These two writers are the gap.

I split the check into two kinds. The first covers values read straight from arrays or simple functions of the indices. For these I build a PrintScan once, right after the file is opened and before writeHeader. In the 3D file that means x and y through scanColumns over I from 1 to xnumber+1 and J from 1 to ynumber+1. It also means level through layerPointLevel over K from 1 to znumber+1, and the velocities through scanFlow without the scalars, because no pressure, kinen or epsilon is printed. The K range for the velocities has to match what writeVelocity actually reads. It reads k for k up to znumber and top for the last layer. top is znumber with a free surface (FlagRoof == 1), and znumber+1 otherwise. So the velocity range is 1 to top. I move the computation of top, and its comment, up to the scan so both the scan and the vector loop share it. I should not flag a value in the layer above the top cell that a free-surface file never prints.

The 2D file prints geometry at node levels 1 and znumber through cornerLevel, and velocities at cells 2 and znumber. I scan those single-layer spans separately rather than one range from 1 to znumber. That avoids false alarms from layers the file skips.

The second kind is the catalogue entries. Their values come from catalogueValue, which interpolates and depends on lnode. There is no array range to hand to the scan. I check them as they are printed, through the writeCatalogueValue overload that takes the scan, the entry's name and the point, the same one writeTecplot3D uses. writeLayerValues needs the scan and the entry name passed in. Inside it I evaluate pointOf once per (i, j) and hold the point, because the point is now needed both for the value and for naming the cell. The names come from names[n], the same strings used in the scalar headers, so a report matches what the user sees in ParaView.

One trade-off is that the catalogue checks happen during writing, while the array scans run before it. A bad catalogue value can therefore be reported after part of the file is written. What PrintScan does on a failure, whether it stops or only logs, still needs a look in control/print_scan.h. The writers behave as before whenever every value is finite, so valid output should not change at all.

A test should pin down several things. A NaN put into xvel at a printed point of the 3D file is reported with the file name and the cell. A NaN in the layer above the top cell is ignored when FlagRoof is 1 and reported otherwise. In the 2D file, a bad velocity at cell layer 3 is not flagged, while one at layer 2 or znumber is. A catalogue entry that evaluates to infinity is named by its entry name and i, j, k. Finally, a clean run produces files identical to today's.